When a page sink ends the hub from inside the flush thread, `stopFlushThread` detaches that thread. Nothing owns or joins it afterwards. It can still be running, in the sink or on its way out of the flush loop, while the hub is destroyed or the process exits. A sink should be able to stop the hub without blocking and without orphaning the thread. A later stop from any other thread, such as the hub's destructor or the exit handler for the process-wide hub, should then join the thread cleanly.

Today `stopFlushThread` takes the hub mutex, sets `stop`, and always moves `flushThread` out into a local. After notifying, it joins that local, unless its id is the calling thread's, in which case it detaches. Detaching is how the self-stop case avoids joining itself. The cost is that the hub loses its handle: no later stop can wait for that thread. The thread may still be inside the sink or finishing its loop when the hub's storage goes away.

I'll keep the self-stop non-blocking but stop giving up ownership. Under the lock, I only move `flushThread` out when its id differs from the current thread's. If a sink calls the function on the flush thread, `stop` is still set and the condition variable still notified, so the loop can wind down. The thread object stays in the hub. The next call from another thread moves it out and joins it. A comment at that point should say who is expected to do that join. The unconditional join that remains then never targets the caller's own thread.

On edge cases: when `flushThread` is empty, its id is the default id, which never equals a real thread's. The move and join simply see a non-joinable object, as they do now. A second self-stop from the sink does nothing harmful either, because the thread just stays put.

Separately, the hub test no longer uses the peers hook, and the hub source no longer includes the peers header. So I drop the `sourceEnded` recorder and its expectation from `GenerationsResetAndRemove`. Where that notice is raised now probably needs a look elsewhere. The new test should install a sink that calls `stopFlushThread`, then publish one frame small enough that the flush thread, not the caller, delivers it. It should wait with a timeout for the sink to report that it returned. That proves the sink neither blocked nor ran on the test thread. Under the hub mutex, `flushThread` should still be joinable. A final stop from the test thread should leave it non-joinable.